When text is drawn at a very large pixel size, the bitmap allocation can fail in a way that is not caught: a bitmap handle comes back but with no pixel memory. Drawing should then yield an empty picture rather than reading pixels that do not exist.

In TextEngine::draw, CreateDIBSection is called with a 32-bit BI_RGB header, and the result is checked only for a null bitmap handle before it is selected into engine_->dc. After that the code reads pixel data through bits. If the handle comes back non-null while bits is still null, which is the case this change guards against for a picture too large for memory or for GDI, the later reads would go through a null pointer. So the test has to cover both: return the empty picture when either the handle or bits is null. If a handle was created it must be released with DeleteObject, or it leaks. I also want a comment saying that pixels are read only within this bitmap at the measured size.

I am not adding a separate size limit up front. A fixed cap would guess at what the system can handle, while relying on the allocation's own result covers real limits directly. A test should draw at a huge pixelSize and check that an empty picture comes back without a crash.